Several desktop test files each carry their own copy of `fake_launch`, which builds the launch description for the fake browser helper. The copies have already drifted apart in how they find the helper script. They should all use one shared definition, so a change to the helper's location or launch settings is made in one place.

In this file, `fake_launch` reads `QEP_SOURCE_DIR`, falls back to "." when it is unset, and appends "testing/fake-helper/browser-helper/index.mjs". It launches `node` found through the search path with an empty environment and `helper_runtime::kTimeLimit`. The fixture-search, collection-run and seek-collection tests repeat this code almost line for line. The automatic-scan and pipeline tests build the same launch from `fake_helper_folder()`. The helper-runtime test has its own `fake_helper_root` and a `fake_launch` that takes a time limit. Keeping one copy per file just lets them drift further.

I'll move the launch and `fake_helper_folder` into a small shared test header. That header keeps the same source-directory fallback and the `browser-helper` folder layout. Each test then pulls the shared function in with `using testing::fake_launch`. Inside the `qep` namespace, `testing` should find `qep::testing` before gtest's `::testing`. The fixtures already write `::testing::Test` in full, so they are unaffected. The shared fixture header's comment should point readers to the new location. I still need to check that the helper-runtime callers still have a way to pass a custom limit. The existing tests against the fake helper should pass unchanged, which confirms that the same script is found.